When memory runs out while columns are evaluated in parallel, the whole process sometimes aborts instead of reporting an allocation failure. Worker threads should catch such failures inside the column loop and hand them back like any other error. A low-memory condition should surface as a recoverable error, not kill the host process.

Inside the OpenMP parallel region of column_loop, each worker runs columns under schedule(dynamic, 1) and sets the shared atomic `failed` flag so other workers skip further iterations. The function returns a std::exception_ptr, so errors are meant to be caught and passed back. The trouble is that the C++ runtime keeps per-thread exception state in thread-local storage that glibc allocates lazily, the first time the thread uses it. If that first use is a throw of std::bad_alloc on a fresh worker thread under memory pressure, the lazy allocation itself can fail, and glibc aborts instead of letting the catch run.

My fix is to touch that state as soon as each worker enters the parallel region, before any column work begins and while memory is probably still available. Calling std::uncaught_exceptions() is enough to set it up. GCC drops a pure call whose result goes unused, and a volatile local inside the region gets dropped as well, so I pass the result to an empty asm volatile to keep the call. A test should run the loop with allocation failing in a worker and check that an exception_ptr comes back rather than an abort.